The game never loads its scripts. Nothing reads the script list in Data/Scripts at startup, no "main" script runs, and typed characters are dropped instead of reaching the interface scripts. The existing test only confirms that loading stops when no sources are present, so real loading is untested. At startup the game should read Data/Scripts/list.dat and load each listed script from its source file, matching names without regard to case. It should start "main" and pass key presses to interface scripts. If "main" is missing, the game should log it and still shut down cleanly.

Right now `CPScriptManager::LoadScriptList` takes a buffer and a length. Its test hands it an inline list and expects false, because no sources exist in Data\Scripts and the list ends at the first line. `CPApplication::Init` creates only the kernel. Nothing constructs a script manager, and the `Char` case in `MainWndProc` holds a placeholder comment. The scripting layer is therefore complete in isolation but unreachable from the game. Its list parsing, source lookup, kinds and categories are never checked against real files.

I want `LoadScriptList` to take no arguments and read `list.dat` from the scripts directory itself. The application then only has to call it and log when the list could not be read whole. I could have the application read the file and pass the buffer through the current signature. That would split the knowledge of where scripts live between two places, though, and the manager already resolves source files under that directory. On the application side, `Init` creates the manager and `Run` loads the list. `Run` then fetches "main", gives it priority 20 above the timer's 10, and adds it as a task. If there is no main script, `AddTask` should fail on the null pointer and the failure is logged. I need to confirm that `AddTask` really rejects null. After the loop I delete the manager before collecting garbage and clear `mainScript` along with the timer. A `Char` message becomes a "key" command to the "interface" category, with the parameter in decimal.

The edge cases are mostly about names and stopping. The list writes "Main", the file on disk is `MAIN.lua` and the lookup key should be "main". So names are stored lower-case, sources are found case-insensitively, and `GetScript("Main")` fails because lookup itself does not fold case. When a listed script has no source, as with "gone", loading stops there and returns false. Entries after it, like "after", are not loaded. Category words are lower-cased too. That means "Interface" and a trailing "interface" refer to the same category, and the test has to record how delivery behaves in that case. Type words map to kinds: `t_interface` gives 2 and `t_system` gives 3.

Two existing expectations need correcting while I'm in this file. The decimal for 0x7fff12345678 is 140733498807928, and the test currently asserts 140734498551416, which is wrong. `GetCurrentCommand` with no current command, or with a stale handle, should give back no values at all, like the other bad-argument cases. The test should count results with `select('#', ...)` and expect 0, not `tostring` them into "nil". I also brace the one-line `if` in the fixture's `Make`.

The rewritten list test uses a scratch directory so that the relative Data/Scripts path resolves to files the test writes. It writes the list, a trivial `MAIN.lua`, and `Menu.lua` containing the `kReader` fixture, which probably logs each command it receives. It checks the following:

- loading returns false;
- "main" exists, "Main" and "after" do not;
- the kinds are 2 and 3;
- after starting menu, sending "key" with "65" to "interface" and "a" to "action_listener" leaves a log of `key(65);key(65);a();` after one pass.

Still to check: that `ScratchDir` changes the working directory for the test's lifetime and restores it. It also has to cope with the manager being created per fixture while the application creates its own singleton.